When the content loader drops something, it says what it dropped but not why. "Failed loading texture X (it will not be used)" does not say whether the file was missing, corrupt, too large or a URL. "Placing an undefined building part named 'Y'" does not say which procedures were available at that point. Users cannot fix their files from these messages. Each such warning should be followed by a short line at the same file position that gives the cause, so the author can fix it directly. A batch export whose load fails should end by saying what to do next.

Today the loader reports repairs and rejections as single lines tagged with file, line and column, and the content tests pin those lines exactly. For textures the only message is "Failed loading texture … (it will not be used)". That line is the same whether the path could not be found, the bytes were not an image, the image was 100000 x 100000 pixels, or the source was an http address. For building parts the message names the missing part, with a further note only when that procedure is defined later in the file. A user cannot see which procedures a typo might have meant, and cannot tell that a procedure is calling itself.

The cause is that the loader already knows the reason at the point of failure but throws it away. The image decoder has an error text ("Image not of any known type, or corrupt"). The size check knows the dimensions and the limits, 16384 pixels a side and 64 megapixels. The path resolution knows which directories it searched, here the source directory and the data file's folder. The procedure lookup knows which procedures were defined before the calling element, and whether the name it failed on is the procedure currently being defined.

I will keep each existing warning word for word and emit the explanation as a second warning at the same line and column, immediately after it. I could fold the reason into the first message, but that would change strings people probably already recognise or search for. It would also turn one readable line into a long one. A separate follow-up line keeps reading order intact, because every entry stays sorted by position and the reason sits right under its cause. The reading-order test then only needs the extra entries added.

Edge cases shape the wording. A self-call deserves its own note, "(a Procedure cannot call itself)", because listing the procedures defined before it would not help. In that case the earlier note about the procedure being defined later already covers ordering. For an ordinary undefined part, the note lists the earlier procedures quoted and comma-separated, for example "'later', 'part'". For a missing texture the note names both places searched, so a wrong working directory is obvious. For URLs the note states the rule: images are read from files only and URLs are never fetched. It does not imply a network error.

Beyond the loader, the export tool needs a small adjustment. The loader's closing line probably asks the user to reload, which makes sense in an interactive or watching session but not in a one-shot batch run. When the load result is failed and watch mode is off, the tool should log "fix the file and run again" before returning the load-failed exit code. In watch mode the existing prompt still fits.

The tests should pin the exact text of every new follow-up line, its position (the same line and column as the warning it explains), and its order directly after that warning. For textures that means checking the decoder's message for notanimage.png, the dimensions and limits for enormous.png, and the files-only note for the remote address, with the folder-pattern lines unchanged in between. For procedures it means checking the self-call note at line 10 and the list of earlier procedures at line 29. The missing-texture case builds its expected path from the source directory and the data file's parent directory, so the test stays independent of where it runs.